The programs rely on PostgreSQL rolling back the whole transaction when a statement inside it fails, with no savepoint wrapped around every statement. Nothing checks that this still holds when a workstation's data source asks for statement-level rollback instead. I want a test that pins the behaviour against such a data source and shows the connection stays usable afterwards.

Our connections to PostgreSQL go through db::openConnection. The rollback level we depend on is probably set as a key of the PostgreSQL driver at connect time. A data source entry can carry its own Protocol setting, though, and if the data source won, a failed INSERT inside a db::Transaction would undo only itself. The rows written before it would survive. Every action that assumes all-or-nothing would then be quietly wrong, and the per-statement savepoints would also cost time. The existing tests use the plain test DSN, which states no rollback level, so they cannot tell whether our key beats the data source's.

The test only runs on PostgreSQL and is skipped otherwise. It adds an alias of the test DSN with "Protocol=7.4-2", the statement-level setting, and connects through it as the installation user. Inside a transaction it inserts a user, then inserts the same login again, which must throw db::DbError. After that, the count of Users must already be 0, meaning the failed statement took the first insert with it. Once the transaction scope ends, a fresh insert must succeed and read back, showing the connection is not left in an aborted state. The alias sections are cleaned up along with the DSN's own sections by the harness.